Font files that are OpenType collections with the ".otc" extension are not recognised as font files, so they are missed when a font's files are listed or checked. They should be treated the same as ".ttf", ".otf" and ".ttc" files, since ".otc" is a standard sfnt collection format.

Right now IsSfntFileName takes an already lowercased name and accepts it only if it ends in "ttf", "otf" or "ttc". Its comment says a font's files are sfnt files or ".fot" resources that point at one. An OpenType collection named with ".otc" is an sfnt container just like ".ttc", but it fails this check, so callers probably skip it. The simplest fix is one more endsWith test for "otc", next to "ttc". I'll also update the comment to say that both collection extensions count. The suffix check has no leading dot, the same as the existing ones. I'm keeping that loose match as it is rather than reworking it here.

Some callers probably expect a single-face file, or turn a ".ttc" into something else. I still need to check those to see whether they also special-case collections and need ".otc" as well. A test should confirm that "font.otc" is accepted, that the three existing extensions still pass, and that an unrelated name is rejected.